The serialize and deserialize benchmarks for the crypt string grid are four near-identical functions. They differ only in which fill routine sets up the table: one fills a table as a class leaves it, the other fills cells of ten characters. Each new table shape means copying two more bodies and registering them by hand. I want a single serialize body and a single deserialize body, run against both table shapes. The reported benchmarks should still measure cipher and line handling only, with no disk access, in milliseconds.

Today BM_SerializeResults, BM_DeserializeResults, BM_SerializeResultsShortCells and BM_DeserializeResultsShortCells repeat the same few lines. Each builds an lq::TCryptStringGrid and fills it with either FillResults or FillResultsShort. The serialize pair then times g.Serialize(1) under DoNotOptimize. The deserialize pair serializes once outside the loop and times g.Deserialize on those bytes. The only real variable is the fill routine, so the duplication is accidental. It also invites drift: a fix to one body is easy to miss in its twin.

I'll pass the fill routine in as a plain function pointer, a Fill alias for void(*)(lq::TCryptStringGrid&). Google Benchmark's BENCHMARK_CAPTURE forwards extra arguments to the benchmark function and joins a label onto the name, so two bodies, Serialize and Deserialize, each registered twice with the labels Results and ResultsShortCells, cover all four cases. I considered a template on the fill function. It would also work, but it gains nothing, because the pointer is called once during setup and never inside the timed loop. Keeping ->Unit(benchmark::kMillisecond) on every registration preserves the reported units. I'll move the comment about no-disk timing onto the shared bodies and extend it to name both table shapes.

The benchmark names change from the BM_ prefix to the capture form, Serialize/Results and similar. Any scripts or saved baselines that filter or compare by the old names probably need a look. Both fill routines must keep the same signature, taking a grid by reference, for the pointer to bind. Nothing else in this file depends on the removed names, since they sit in an anonymous namespace. To check the work, I'll confirm that all four benchmarks still register and run, and that the timings land in the same range as before.